Every control type (matrix, list, popup, keyboard, draggy, display, button, pic) carries its own copy of the same "register a cursor zone if visible and enabled, otherwise delete it" logic. Those copies can drift apart. I want one shared rule so that all controls behave the same way.

At present matrix_updateZone takes both an id and the matrixRec. When m->obj->visible and m->obj->enabled are both set, it calls zone_newRect with kCursorArrowOn and the object's rect. Otherwise it calls zone_delete(id). The list, popup, kbd, draggy, display and button controls each have a near-identical copy. Only the cursor, the rect and the mask differ between them. I'm adding one control_updateZone in the shared control code. It takes the clickObjectRec, a cursor id, a rect and a mask id, and it reads the zone id from obj->id.

Because the id now comes from obj->id, the separate id parameter can go away. matrix_show and the other callers need updating to match. This only works if obj->id always equals the control's id, which probably holds but deserves a quick check. The helper returns early on a null obj, so it is a little more defensive than the old copies. The pic control still needs its kPicNoZone override handled first, so it keeps its own wrapper.

A test should show a matrix zone that appears when the matrix is shown and enabled, and disappears when it is hidden or disabled.